The frmZORVEL form's source files each carry their own private copy of the QString-to-filesystem-path helper. One of them also parses number boxes differently from the input validation. The run code reads boxes with a plain QLocale float conversion, while validation uses a stricter read that rejects non-finite values. I want one shared set of conversions so the files cannot drift apart and the run reads numbers the same way they were validated.

In this file an anonymous-namespace toPath turns a QString into a std::filesystem::path through toStdString. It is used when writing each SystemSummary%1.html and the input summary. The run file has the same helper, and next to it a number() that calls QLocale().toFloat on trimmed text with no success check. The validation file has its own readNumber that rejects failed or non-finite parses. These duplicates exist only because each translation unit needed them privately. I plan to move both into one shared conversions header under model, exposed as model::ToPath and model::ReadNumber. Each file then includes that header and drops its local copy.

Behaviour in this file should not change, since the path conversion keeps the toStdString semantics. In the run file, number() becomes ReadNumber(...).value_or(0.0f). That is sound only because validation runs first, which I will note in a comment. Unlike the old toFloat, it now yields 0 rather than inf for a non-finite value. A test should check that ReadNumber returns nothing for empty, junk and non-finite text, and parses locale-formatted numbers. Widening the benchmark label to include the cheapest system NPC gives a check that results still come out.